The dashboard's Settings page has no object behind it in QML, so its controls for timer lengths, auto-start, end-of-interval alerts, usage sharing and opening at login cannot be shown or changed. QML should be able to reach one shared Settings object.

Today the header's SharedObjects carries the timer, tags, theme, colors, detector, popover, navigation and integrations objects, plus lazy providers for the insights figures. QmlPublishing::publish turns each into a singleton of the "Velto" module, and C++ keeps ownership. The new settings view model is marked QML_UNCREATABLE with the note "One instance is published as Settings", so QML has no way to build one. It has to come in as a published singleton in the same way as the others. I want a plain pointer that defaults to nullptr, next to integrations. A lazy provider like insights does not fit here, because there is no history to read later and the object is small. I forward-declare SettingsViewModel so the header stays light. I also extend the publish comment so it names Settings.

The matching source file includes the view model's header and calls publishOne(objects.settings, "Settings"). The dashboard test fixture builds a SettingsViewModel from the timer, prefs, an AnalyticsService and an AutostartEntry that points inside the fixture's folder, then sets objects.settings. Tests should check that the page reaches Settings and that its values come from that instance. I still need to look at how publishOne handles a nullptr when a caller leaves settings unset.